Opening a channel whose setting names an unknown kind, or lacks the "plugin:" prefix, fails with only NOVXD or ILLHW. The user cannot tell what went wrong or which kinds exist. Each such failure should also print a single line on standard error that explains it, and the comment documenting the error codes should say so.

Today an unknown kind maps to NOVXD and a setting without "plugin:" maps to ILLHW. The header comment lists these codes, but nothing explains the failure to a person, and NOVXD also covers a kernel without CAN sockets, so the code alone is ambiguous. I keep the return codes as they are, since callers may branch on them, and add one line on standard error for these two cases. The NOVXD line names the known kinds, which today are socketcan and virtualcan. The header comment has to describe both messages.

I want the list of known kinds to come from the same table the plugin lookup uses, not from a hand-written string. Then adding a kind cannot leave the message out of date. That is why the class gains a small named list of links plus a helper that joins their names. A test should check three things. An unknown kind still returns NOVXD and prints exactly one line containing every known kind. A setting without "plugin:" still returns ILLHW with one line. The other failures, such as no such interface, are probably unchanged and still need a look.